Printed reports show only the page number and print date in their footers. Users also want the print time and the name of the operator who printed the report, shown beside "第n页 共m页" on every page. This lets a paper copy be traced to when it was printed and by whom. Report windows that print should pass this along.

The report output header offers ReportOutput::run taking a ReportDesign, a RecordSet and a QDate. It lays the design out with that date so %d can be filled, then hands the page plan to the plan-based run. Specials today know only %p, %P, %d and %%. Time and operator never reach the layout. The layout side is getting a PrintStamp (date, time, operator) with a PrintStamp::of(Session) helper. So the output header needs an overload of run that takes that stamp, and it needs to include the layout header for the type. The new overload keeps the same printlx check as its siblings and then delegates to the layout.

I keep the QDate overload instead of replacing it. Existing callers and tests that lay out with a date alone should keep working, and with no time and no operator the %t and %o codes expand to nothing. Report windows such as the stock balance should switch to the stamp overload with PrintStamp::of(session). A test should check that the footer shows the date, "HH:mm" and the operator on every page, aligned right next to the page number line.